Loading a WAV file into a buffer, or reading a bank file, halts the engine, so audio output goes silent. Loads and bank reads should work while the audio keeps playing, without dropping blocks. Each block should play either the old audio or the new. Program records must not be torn while the audio thread reads them.

Right now loadWave and readBankFile both call engine_.setHalted(true) before they swap arrays or copy in programs. Every block rendered after that is skipped. The halt is there as a cheap guard, but the engine can now publish new arrays as a single record, wait for the block under way, and only then free the old arrays. That makes the halt unnecessary, so I drop it from both paths. In loadWave I leave a comment saying blocks meanwhile use the old audio or the new.

In readBankFile I also have to stop copying whole records with a plain struct assignment into programRecords(). The audio thread writes bufferNumber, recFree and recSync whole, and an ordinary copy over those fields races with it. I switch to engine_.storeRecord(k, ...), which stores those fields atomically. The follow-up write of bufferSaved when the user declines the overwrite stays a plain assignment. I should probably check whether the audio thread ever touches that field. The test should run WAV loads and array replacements from another thread while blocks render, with monitor on, and assert that no block comes out silenced or halted.